The report preview's save goes wrong in two ways. It ignores the file type the operator picks in the save dialog and judges only by the typed extension. It also suggests an empty name when the report has no template file. And a report the caller already prepared is shown with its stale pages instead of the data as they stand now. Saving should honour the chosen type, and preview should show current data.

Right now savePrepared takes only the chosen path and compares its suffix against each export filter's extension. A name typed without an extension therefore always becomes prepared pages, whatever filter line the operator picked. The suggested name is the template's completeBaseName plus ".QRP", which is empty when there is no file. The constructor also lays out only when pageCount() is 0, so pages prepared earlier by the caller stay stale. To fix the save, I'll make saveFileName hand back the selected filter and map it to an index. Index 0 is prepared pages, and 1 onward are exportFilters() in order. When the index is -1 or out of range, for example under the test responder, I'll fall back to the extension. A name with no extension gets the kind's extension.

I'll split that logic into a public saveAs(path, filter) so tests can drive it directly. The suggested name becomes its own helper that falls back from the file name to the title, then to a fixed word. For the preview, I'll drop the pageCount check whenever hasOwnPages() and startPreparing() succeed, and factor the busy-state start into startRun(). Tests should check a report prepared before rows were added: the preview shows the new rows, and its first page appears before the layout finishes.